The painting code for the spectator board and several other sources do not follow one consistent layout. Many statements run past the project's line-length limit, wrapped argument lists break in different places from file to file, long boolean chains put the operators at the start of lines in some places, and at least one include block is out of order. Every later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that the whole tree matches the project's formatting rules, so diffs stay small, a format check stays clean, and nothing about how the program behaves changes.

In the spectator drawing code, many statements are longer than the limit the rest of the project seems to use, which is probably 120 columns. Examples are the QRect for each lamp circle in Lamps, the stream that fills numbers in Ranking, the numberFont and placeFont calls to FontFitting, the std::any_of test for active tracks in RaceScene, and the band and foot rectangles in StandingsScene. Where these statements already wrap, the break comes wherever the author stopped typing rather than where the formatter would put it. So running the formatter over this file today rewrites it, and that churn shows up in whatever unrelated change happens to touch it.

The cause is not a logic error. These files were probably written or edited without the formatter being applied, or under different settings. The result is that nearly every wrapped call in this file would move.

I could fix only the worst lines by hand, but then the file would still not match what the tool produces, and the next automatic run would move things again. I would rather apply the configured formatter across the tree in one pass. That includes other sources that drift the same way. A snapshot comparison in one of them puts its && at the start of continuation lines where the rules want them at the end. A driver-drawing file has an over-long colour table and long signatures. A report file has include lines out of order and long Label calls. Doing all of them together keeps this one whitespace-only change, separate from any real work.

The risk is small, but it is not zero. Only whitespace and line breaks may change. The one exception is the include order in the report file, where common/ProgramFiles.h moves below common/AppInfo.h and common/JpegImage.h. Each header should compile on its own, so the order should not matter, but that still needs a build to confirm. I also need to confirm that the formatter leaves a few tricky spots alone in meaning:
- the lambda inside std::any_of;
- the brace-initialised QStringList argument in placeFont;
- the early "return Text(...)" in RaceScene, which returns a void call from a void function;
- the string literals "false start", "Waiting for the next race" and "and %1 more", which must not be split or altered.

Beyond this file, the formatter configuration itself has to match what the tool produced here: the column limit, binary operators placed at the end of lines, and sorted includes. Otherwise the next run will undo this. Any other source the tool touches belongs in the same pass, and it is worth checking whether a CI format check exists that should now be turned on or made strict.

No new behaviour means no new unit test. What should be pinned down:
- The project builds.
- The existing tests, including any that exercise SameSnapshot or the report layouts, pass unchanged.
- Running the formatter in check mode over the tree reports no differences.
- A comparison that ignores whitespace differs only in the include ordering.